When some recovered files are not copied whole, stderr only gives counts per reason, such as "24 files not written: No space left on device". Nobody can tell which files failed or were cut short. Each such file should be named with its destination path and the reason, worded like the summary.

Today `RecoverFound` only bumps `counts.failed` or `counts.partly` and a per-reason tally. `main` prints just those reason lines. Each file's path is gone by then. The copy's content is checked while later files are copied, so its outcome can arrive after the loop has moved on. The callback therefore has to hold its own copy of `path`, not a reference to the loop's. `fail` also needs the path. When no free name is left, `path` is empty, so that case records `target(entry)` instead. I'll keep the verdicts in order on the counts, format them beside `FormatReasons`, and print them after the reason lines.

The new per-file lines read like "DIR/x: not written: reason". That breaks this test helper, which asserts the text " not written: " appears exactly twice in stderr. I'll count the two summary reasons through " file not written: " plus " files not written: ". I'll count the per-file lines through ": not written: " and expect that to equal `summary.failed`. The summary lines contain no colon right before "not written", so the two counts don't overlap. The exact summary line check and exit status 4 stay as they are.